Amounts that may carry a fraction cannot go straight into the record area by code today. They must first be wrapped in a Valore, which is slower on the hot path where most fields are plain texts and amounts. A direct way to append such a number is wanted, and its output must be exactly what Valore(numero) gives for a double.

The header already lets a caller append a text field, or a whole-number field, straight into the area string. It offers this by field code or by quadro, rigo and colonna. An amount that is a double has no such entry point, so the field writer probably still builds a fields::Valore for it. In the implementation the value part is now made in 16 characters on the stack and appended together with the code by Blocco. Because of that, a double path can share the same masking and right-alignment as the integer path. I declare a code-based overload that takes a double and a Tipo, next to AggiungiCampoIntero. I say in the header comment that its result matches Valore(numero) for a double, so callers may use either.

The implementation has to produce the same characters as the Valore route. That covers rounding halves away from zero where the Tipo asks for a whole number, the thousands mask, the sign, and cutting to the last 16 characters when the mask is too long. The caller in ScriviCampoDopoPrimaProva for the amount forms probably needs to switch over to it. A test should compare this function's output with Valore(numero) over many values. It should include negatives, halves, zero, whole numbers within 15 digits, and numbers too long for 16 characters.